Programs that ask for the default printer by name through GetDefaultPrinterA should get the same printer that EnumPrintersA reports as the default. When the caller's buffer is too small, the call should fail with ERROR_INSUFFICIENT_BUFFER and report the size it needs, counting the terminating null. When there is no default printer, it should fail with ERROR_FILE_NOT_FOUND. Many Windows programs find their printer this way rather than by enumerating, so the call needs to behave as Windows documents it.

The default-printer tests in this file only cover EnumPrintersA. They check that the level-five record and its strings land in the caller's buffer, that the needed size is reported, that a long queue name comes back whole, and that no record comes back when the server has no default. GetDefaultPrinterA probably has no matching behaviour yet, or none that anything checks. Callers expect the name to agree with what enumeration reports, so I want it answered from the same notion of "default" that the EnumPrintersA path already uses, not from a separate lookup that could drift.

The size contract has an off-by-one trap. The size counts the terminating null, so for the "PDF" queue a size of 3 has to fail with ERROR_INSUFFICIENT_BUFFER and update the size to 4. A second call with that size has to succeed, write "PDF", and leave the size at 4. I will test exactly this round trip, because it catches an implementation that forgets the null in either direction.

For the no-default case I am extending the existing test rather than adding a new one. Setting up a server without a default means creating and deleting a spare queue, and I would rather do that once. In that state GetDefaultPrinterA must return FALSE with ERROR_FILE_NOT_FOUND. I take the result and GetLastError right after the call and before "lpadmin -d PDF" restores the default. That way the restore always runs before any expectation is checked, and nothing in between can overwrite the error code. The test name and the file's header comment change to say that the name is covered as well as the record.